Today the program quietly falls back to the source checkout when its "langs" (and assets) folders are not beside the binary. An installed build can therefore seem to work on a developer machine while it is broken elsewhere. Shipped data should be read beside the program only.

Right now Translator::defaultLangsDir checks whether a "langs" folder exists next to applicationDirPath. If it does not, or if there is no QCoreApplication, it returns TALMORA_SOURCE_DIR/langs. That fallback hides a broken install: a binary missing its translations still finds them in the checkout. The same pattern probably exists for assets and image roots, so those fallbacks should go as well, so that all shipped data comes from one place. I drop the isDir check and always return applicationDirPath()/langs. When no application instance exists, I use programDir() from the asset reader, so callers without a QApplication still get the binary's folder rather than the source tree. QFileInfo is then no longer needed here.

A missing folder should be reported, not patched over. I think the start code should check for "assets" and "langs" and name the missing paths in a clear message. Tests need to pin three things: defaultLangsDir equals applicationDirPath/langs, a file that exists only in the checkout does not resolve, and every combination of missing folders is listed in the message.